The docstrings of SPQRFactor.solve and spqr_solve say nothing about how these functions fail. A user calling solve has to read the source to learn which of ValueError, TypeError or SPQROverflowError a bad `b` gives, what happens when the factor has no numeric factorization, or that a rank-deficient A only warns and still returns a solution. Both docstrings should gain a Raises section that fits each function. The two lists differ: spqr_solve also validates `A`, and only the factor method can meet a missing numeric factorization. While in this code, the repeated attribute-fetch boilerplate should be tidied.

Both docstrings come from one shared `_SOLVE_DOC_TEMPLATE`. `fill_docs` formats it twice through `rt::fill_doc`. The `solve` method gets empty strings for `A_doc` and `min2norm`, and `spqr_solve` gets the real `_A_doc` and `_min2norm_doc` fragments, which it looks up as module globals with `rt::global`. The template has no place for exceptions, so neither docstring lists any. The fix is to add a `{raises}` slot to the template, between Returns and See Also, and pass a different fragment for each function.

There are two ways to supply the fragments. The existing ones are bound as module globals and fetched with `rt::global`. The alternative is to keep them as C++ constants, `kFactorSolveRaisesDoc` and `kSpqrSolveRaisesDoc` (declared extern next to `kSolveDocTemplate`), and turn each into a Python string with `rt::str` inside `fill_docs`. I prefer the second. The fragments are used in exactly one place, so publishing them as module attributes only to read them back adds nothing. Each new Ref also needs a null check. I add `factor_raises` and `spqr_solve_raises` to the existing guard so that a failed string allocation returns false with the error already set, the same way a missing global does. The `qmult` templates are not affected.

The two texts have to be accurate. Both cover a bad `b` (ValueError), a dtype that does not cast safely (TypeError), SPQROverflowError when 32-bit index arithmetic cannot address `b` or `x`, SPQRError and its subclasses, and SPQRRankDeficiencyWarning, which warns but still returns the solution. Only the factor method can hit a missing numeric factorization: AssertionError, or SPQRError when Python runs without assertions. Only spqr_solve validates `A` and its value type. I should still look at the code again to confirm, for example, that the factor warns on every call and that spqr_solve casts to float64 or complex128.

The template also gains a sentence saying that the transpose is not the conjugate transpose, even for complex data. That sentence is part of the template text only and needs no change in `fill_docs`.

Separately, many call sites repeat `rt::steal(PyObject_GetAttrString(...))`. I replace them with `rt::attr`: in `SparseHeader::fill`, `csc_with_index_type`, and `bind_converters`. Other files need the same replacement, and `rt::attr` must exist in the runtime helpers, so I need to check that it is declared where these files can see it. Each call site keeps its own null checks, so error handling does not change. The one thing to verify is that `rt::attr` returns an owned reference, exactly as the stolen result of `PyObject_GetAttrString` does.

Tests should check that `SPQRFactor.solve.__doc__` and `spqr_solve.__doc__` both contain a "Raises" section, that only the factor's section mentions AssertionError, and that only spqr_solve's mentions `A`. No `{raises}` placeholder should remain unformatted; a `fill_doc` call missing its key would make `format` raise KeyError rather than leave one. Where possible, the tests should also trigger the documented errors, such as a 3-D `b`, an unsafe dtype cast, and the rank-deficiency warning on a rank-deficient matrix, so that the docstrings stay true to the behaviour. The existing tests for the attribute-based paths should pass without modification.